Several GL window test fixtures each repeat the same setup and teardown: load the engine's default font after the window comes up, and release it before the window goes away. The tests should share one fixture for this, so the ordering stays right and the boilerplate goes.

EditTextTest derives from GlTest and overrides SetUp to call GlTest::SetUp, bail out if IsSkipped(), then call glharness::loadDefaultFont(). Its TearDown resets the font before calling GlTest::TearDown. SaveAndLoadMenuTest does the same inside its own longer SetUp and TearDown. The font probably depends on the GL context, so it has to be released before the window. Copying that order into every fixture invites someone to get it wrong, so I'll move it into a shared base class next to GlTest. It will have the same skip check and a protected font member.

EditTextTest then needs no SetUp, TearDown or font member of its own. Its field() helper keeps using font.get() unchanged. SaveAndLoadMenuTest still needs its overrides for the folder and chooser, but it now chains to the base class. It must still check IsSkipped() before touching font. It must also reset its chooser before the base TearDown drops the font. The existing tests already cover this, so passing them unchanged is the check.